The notification code checks and converts the notify arguments in a single hand-written parser. The rest of the bridge now checks argument shapes against its shared schema. The notification tests should go on checking the same parse-and-reject behaviour, now through the schema-checked path that the bridge really uses.

Today the notification module's parseNotificationRequest checks the JSON by hand. It requires an object, an optional integer id within the int range, a non-empty string title, an optional string body, an optional boolean autoCancel, an optional object extra and an optional string actionTypeId. The platform operations are being moved to schema types such as NotificationNotify, checked by the bridge. The module then only converts checked arguments through notificationRequestFrom, which still rejects an id outside the int range. That means the public parseNotificationRequest goes away, and the existing tests that call it by name would stop compiling.

I keep the tests unchanged and add a small local helper of the same name in the test file. It runs parseArgs<NotificationNotify> and then notificationRequestFrom, which is the path the bridge follows. That needs a using directive for the corvane namespace, where Expected and parseArgs probably live. The ParseAndRejectBadArguments cases should still pin down rejection of wrong types, an empty title and an out-of-range id. I still need to check that the schema enforces a non-empty title and that autoCancel defaults to true.